The media dump commands for WAVE sounds, bitmaps and metafiles report an unreadable file as one line, "<path>: <reason>", with free text after the path. A script or a person reading that line cannot tell whether the file is absent, cut short, in a format we don't handle, or damaged without parsing the prose. The line should name the kind of fault first, "<path>: <fault>: <detail>", where the fault is one of missing, truncated, unsupported or corrupt. The exit code stays 1 and the output stays one line.

Today the readers explain a failure through a `std::string* why` out-parameter, and the dump prints the path followed by that text. So the float WAVE comes out as "format tag 3 is not PCM", and a missing file only gives exit code 1 with nothing checked about its message. The readers are moving to a `ReadResult` that carries a `ReadStatus` (Missing, Truncated, Unsupported, Corrupt) plus a detail, with `describe(r)` to render it. The dump should print the status as its own field instead of asking callers to parse prose, and it can go through the same `describe` used elsewhere so the wording stays the same everywhere.

The tests should fix the category for each case I already have a fixture for. The float WAVE must read exactly "<path>: unsupported: format tag 3 is not PCM". A missing WAVE must start with "<path>: missing: ". The short bitmap L.BMP must start with "<path>: truncated: " and still be one line. The cut metafile must contain ": truncated: " and still mention "end record". A metafile that doesn't exist, none.WMF, must report ": missing: ".

I match the missing-file text only by its start or by a substring, because the detail after it probably comes from the system and varies. The header comment of the dump functions needs to spell out the new line shape and the four fault names. The dump code itself also has to change so it prints the status word. The lesson checker, which wraps `describe(r)` in its own message, changes along with it.